In the customer form, when the save of an edited or new customer is refused, a click on another line of the list, a double click, or a click on a column title still acts. It moves another customer under the fields or re-sorts the list, and the pending changes are lost or misplaced. The refused row should stay current, with the focus back in it and nothing moved or reordered.

Today, when `m_file.store` fails, `CustomerForm::save()` only returns false. The comment says the form stays on the row, but the focus stays wherever the gesture put it, probably on the list. The click that moved the focus to the grid then goes on to change the current row. To stop this, I send the focus back to the NOME field on a refused save, so the form holds the focus. The grid can then refuse the press, the double click and the row change while the form reports `isFocusHeld()`. That part is done in DbGrid.

Column titles are a separate path. `sortBy` re-reads the list in the new order, which would drop the row being edited. So before sorting, I move the focus into the grid, which triggers the save. I sort only if the form is still visible, the grid really has the focus, and the focus is not held. A refused save, or a save that closed the form, leaves the order as it was.

Tests should cover a single click, a double click and a title click after a refused save. After each, the focus should be on NOME, the typed values should stay, nothing should be written, and other customers should be untouched.